On the desktop, the Options dialog clips text once its controls switch to the default GUI font. The "Full body searching always on" check box is wider in that font than the template allows. Every control should sit inside the dialog and show its whole text, and a test should guard this.

Today OnOptionsInitDialog gives the desktop controls listed in guiFontControls the GUI font. It leaves their sizes as the template set them, so a wider font cuts captions. The handheld path keeps its own layout, which is tuned to the device screen. In the Options dialog, the Searching group's check boxes are the ones that overflow. I plan to widen each box to its group's width, with the same inset on the right as on the left, and only when that makes the box wider. I prefer this to resizing the template, because the handheld dialog keeps its layout. Another option is measuring each caption, but spanning the group is simpler and can't spill past the group.

The test opens the pane and runs the options dialog with one step, ExpectEveryControlInsideAndItsTextWhole. The shared helper for that check comes from a common test header that the dice and search tests also use. It should confirm the step actually ran, so stepsRun equals 1. It skips on handheld with a stated reason, since that layout is deliberately left as it is.